Values in the customisation ini are trusted as they are. The organisation name, the app settings name and the product settings path name the settings file, the session folders and the usage log. So a value such as "..", "/tmp/elsewhere" or "../../outside" sends them to the wrong place. Each of these should be a plain name. When one is not, the default should be used and a warning logged. An icon path that points at a FIFO or another non-regular file currently hangs startup. It should simply give no icon.

Today GetOrganizationName, GetAppSettingsName and GetProductSettingsPath each return GetValueWithDefault directly, so whatever the ini holds comes back unchanged. GetApplicationIcon builds a QPixmap straight from the APP_ICON path. QPixmap opens and reads that path with no check on what kind of file it is, so if it is a FIFO the read waits for a writer that never comes.

For the names I want one shared check rather than three copies. A value is plain when it is not empty, is not "." or "..", and contains no '/', '\\' or NUL. When a value fails the check, the check logs a warning that names the key and returns the default. A value equal to the default is accepted as it is. That matters for PRODUCT_SETTINGS_PATH, whose default is empty and which would otherwise fail the non-empty rule and warn on every call. Dots inside a name and spaces stay legal, so "Retouch.Pro" and "Retouch Pro" must pass untouched.

For the icon, checking QFileInfo first and then handing the path to QPixmap leaves a window between the check and the open. I would rather read the bytes through a helper that refuses anything but a regular file and caps the size. The pixmap is then built with loadFromData. An unreadable file and bytes that are not a picture each get their own warning, and both give a null pixmap. The same reasoning suggests InitSettings should also refuse a custom settings file that exists but is not a regular file, because QSettings reading a FIFO would stall as well.

The tests have to pin both behaviours. For names, I write an ini with all three bad values and call InitSettings. Then I start a LogCapture for warnings, so only warnings raised by the getters are counted. All three getters should return their defaults, with exactly three warnings. Then I rewrite the ini with good values, including the dotted and spaced ones, and call InitSettings again. They should come back verbatim and the warning count should still be three. For the icon, I mkfifo the icon path, point APP_ICON at it, and check that the icon is null. A FifoWatchdog on the FIFO probably opens the write end if a reader gets stuck, which lets the test finish instead of hanging. Stop should report that it never had to step in. Otherwise the failure message says the read waited on the FIFO.

The test file needs the watchdog header and sys/stat.h for mkfifo.